The end-to-end fixture opens probe sessions to each wall server only after both servers are connected and given their media. Tests need a probe on each server opened right after that server gets its media and before the next server connects, so the ordering matches real use.

Right now ConnectWalls loops over the walls in turn. It connects each server, runs a full media round, returns a failure naming the server if the round goes wrong, and after the loop calls config.setConnected(true). A caller has no hook between servers. So the test fixture can only open its probe sessions with ConnectSession after every server is already done. I want per-server work to happen straight after that server's media round and before the next one starts. The simplest way is an optional std::function<void(int)> argument that runs with the server index right after the sync check passes. Defaulting it to nullptr keeps every existing caller working unchanged. Returning a list of probes would tie the helper to one use, so a callback is the better fit.

The hook must not run when a round fails. It sits after the early return, so it won't, and it always runs before setConnected(true). The fixture moves its ConnectSession call into the lambda and keeps its null checks afterwards. Because an assertion inside the lambda would only return from the lambda, those checks still need to fail when a probe is missing. A test should pin down that both probes are non-null and that the video report comes back ok on both servers.